The headless render command (corvane --render) can only draw the moving map. A user who wants a picture of an airport diagram has to open the window, and nothing can produce one from a script. That also leaves the airport view and its SID or STAR overlay with no automated test.

The command should accept --airport ICAO, with an optional --sid NAME or --star NAME (only one of them) and an optional --zoom DEG. The zoom should be bounded the way the window bounds it. Out-of-range or conflicting values should be rejected with the usual "bad value" message, and a missing procedure should be reported as a problem.

Today ParseOption knows --data, --center, --range, --mode, --heading, --layers, --plan and --size. Anything else falls through to "unknown option". The test of bad options even uses --zoom as its example of an unknown word. RenderMapFrame always builds the map frame around the centre. It has no path to the airport diagram, even though the window already has one: LoadAirportLayout, LayoutCentre, the procedure loader and the preview.

I am extending RenderRequest instead of adding a separate command, so the data folder, plan, layers and size handling are shared. The new fields are airport, procedureFile, procedureName and an optional zoomDeg. procedureFile is a string_view naming plan::kSidFileName or kStarFileName. The option name then picks the file, and the ident and name carry the rest. --sid and --star share one branch, and a second one fails because procedureFile is already set. As a result, "--sid A --star B" is reported as a bad value for --star. That is the word the user should fix.

--zoom parses a float and is checked against kMinRenderZoomDeg and kMaxRenderZoomDeg (0.0001 to 2.0). This rejects "3" and also NaN, because of the negated conjunction. When no zoom is given, the view opens as the window does: 0.1, or 1.5 with a procedure loaded. The airport ident is upper-cased before lookup, so "test" finds TEST. Procedure names need the same treatment, or "sid2" would miss SID2. I need to confirm that LoadProcedures and the preview compare names that way.

In DrawAirportView, every load problem goes into the problem list. Two cases add their own line: a layout that fails to load, and one with no centre. A requested procedure that is not in the table should add exactly one line in the form "navsid.dat: no procedure SID9 for TEST", and the frame should still be drawn. The "unknown option" test case has to switch to a word that really is unknown; --scale works. The usage text gains a second form.

The new test builds a tiny X-Plane-style folder with one airport, one runway and a two-procedure navsid.dat, then renders with --sid sid2 --zoom 0.5. It checks four things:
- No problems mention navsid, TEST or the apt file. Other navigation files are absent, so only view-related problems are counted.
- The "SID2 / RW27" label and the CHARL fix are drawn, and ALPHA from SID1 is not.
- The runway's ILS label sits at (512, 384), the centre of the 1024×768 default. Since the layout centre is the single runway point, this confirms the view is centred on the layout.
- Rerunning with SID9 yields exactly one view problem, with the expected text.

The bad-options table gains the --zoom 3 and the --sid/--star cases.

One thing to watch is the default 1024×768 picture. The canvas in the test is created at 3000×2250, yet the label is expected at the middle of the request's size. I am assuming the render draws in request pixels regardless of the canvas capacity, which the existing map tests probably rely on too.